The source fingerprint is only built by reading rescued pieces back from the copy. That costs an extra read of data the rescue just had in memory. We want the fingerprint filled from bytes as they are written, with no read-back. A piece must still count only once the map records its bytes as rescued.

Today `addFrom` walks the four quarters of the file. For each quarter with no piece yet, it finds the first finished stretch of at least `pieceLength` bytes in the map. It reads that stretch back through the copy `Reader` and hashes it, then inserts the piece in offset order. `chunkMoved` already holds the chunk's bytes when it marks finished ranges, so hashing them there saves the read. The catch is that marking a range written does not mean it reached the disk. So I keep such hashes apart as offered, and promote them in `settle` only when `firstWith` over the piece's own range returns exactly that range as finished. All offers are dropped afterwards. `hasPieceIn` must look at offered pieces too, or one quarter gets several.

Edge cases are a byte span whose length differs from the range, and a chunk overlap shorter than the piece `addFrom` would take, which is `min(pieceLength, quarter length)`. Both should be skipped. Pulling the quarter bounds into a shared helper and moving the sorted insert into `insert` keeps both paths in step. Tests should pin down three things: a piece offered then settled as finished is kept, one not finished is forgotten, and a quarter never gets a second piece.